When the sound device can't be used, bleepforge is inconsistent about telling the user. The ALSA backend prints its own one-line message when it fails to open or stops answering. Other devices, such as the test device, fail silently, so the stream just sits in NO_DEVICE or STALLED with nothing on stderr. I want the user told in one line whenever sound is unavailable or playback stops because the device went quiet, whatever backend is in use. The message should say "no sound" plus the reason, or that the sound device stopped answering and playback stopped. ALSA's own noise should stay suppressed.

Today the ALSA device's open() prints "bleepforge: <reason>" to stderr itself. Its write path has a stalled() helper that prints a message naming the PCM and then returns Wait::TIMED_OUT. AudioStream's constructor only records device_error and sets NO_DEVICE. The render thread only flips STREAMING to STALLED on a timeout. So whether anything is printed depends on the backend, and a failing test device or a null device says nothing.

I'm moving the reporting up into AudioStream. That is the one place that knows the outcome for every backend. The constructor prints "bleepforge: no sound: " plus device_error. This also covers the fallback text when the reason is empty and the nullptr device case. The render thread prints "bleepforge: the sound device stopped answering; playback stopped" when write_block times out, just before the compare-exchange to STALLED. The ALSA backend goes back to returning the reason and TIMED_OUT without printing. That removes stalled(), the fprintf calls and its <cstdio> include, so nothing is printed twice. The stall message loses the device name, because the stream doesn't know it. That is acceptable. The quiet_alsa handler stays, so ALSA's own step-by-step messages remain suppressed.

The tests need to follow. In the ALSA test, open() on its own must now leave stderr empty. Constructing an AudioStream over the missing PCM must print exactly "bleepforge: no sound: " plus reason. In the stream tests, the fail_open case should assert the exact no-sound line. The nullptr construction's output should be captured and discarded. The stall case should assert the exact stopped-answering line once the state reaches STALLED. The second stall scenario via stop_answering() should capture and drop stderr, so the message doesn't leak into the test output.